The interstate files only ever take parties whose TIN begins with 29, as the return's rule asks. Some users need every party in those files, each under its own TIN. They want to choose this per run, on the command line and in run.json. The default must stay in-state. The choice must be recorded with the run, reused when the books are checked, and shown in the human, JSON and error-list reports.

Today a VoucherList carries its SQL around the month number and its own rules, and those rules fix in-state-only lists to parties whose TIN starts with 29. Nothing at run level can widen that. I want a two-valued choice, InState (the default) or All. It gets a code ("in-state"/"all") for the command line, run.json and the JSON report, with a parser that returns nullopt on anything else. It also gets a wording for report headings. Rather than fork each list definition, I'll give VoucherList a Chosen(parties) method. It keeps the same query, and when All is chosen an in-state-only list takes every party. Lists that aren't in-state-only are unchanged either way.

The choice has to flow through YearRunChoices, RunSelection, the run context, RunResult and the run record. CheckBooks must rerun with the recorded choice, or the books comparison would falsely differ. The JSON report should emit null for runs that didn't complete. Tests should pin the round trip of both codes, rejection of an unknown code, and an all-parties run including a party outside 29. They should also cover a check of an all-parties run against its record.